When a reply test is given, a stray byte on the line, or the tail of a frame whose head was lost, shifts every frame read after it. The real reply then never matches and the request times out. Frames should be read from their start character, with anything before it skipped.

With a reply test, `takeTestedReply` gathers input into `m_pending` and cuts it into fixed blocks of `kOrlexFrameLength` bytes, counted from wherever the buffer happens to begin. One extra byte, or a partial frame left after an input flush, misaligns every block after it. The reply is then passed over until the time-out. Resyncing on a checksum failure alone would still lose frames. So I look for `kOrlexFrameStart` each time round, drop what comes before it, and clear the buffer when there is no start character at all. When a frame is turned down, I move only to the next start character inside it, if there is one. That way a stray start character in front of a real frame doesn't swallow it.

The header comment on the tested `send` has to say this: the wait is unchanged, but frames are taken from their start character. Tests should cover a stray byte before the reply, a tail of a frame followed by a full frame and the reply, a stray start character with the reply split across reads, and noise followed by a non-reply that must still fail. The threshold rearm at the end should still be right, because the buffer now always begins at a start character.